On a multi-ring wheel the label text of one ring can run into the labels of the rings around it. Within a crowded house, labels also collide or sit outside their house. Points that get moved off their true position have no mark showing where they belong. Each ring's labels should stay clear of the other rings, stay apart and inside their houses, and a moved glyph should point back to its true place.

Today `PlaceRing` lays out a ring and draws it in one pass. The main ring goes first, then the inner ring, then the middle ring of a triple wheel. Each ring knows nothing of the others. The only adjustment is local. A glyph sitting on a house line is turned up to `kMostTurnDegrees` in `kTurnStepDegrees` steps, with a check via `OverAnotherGlyph` against glyphs of its own ring. So labels of the outer rings can overlap labels further in, and a crowded house can overflow. I'll split the work into three steps. First, lay out a ring, keeping each drawn point's printed label boxes in a `PlacedRing`. A label reached by an outer ring's labels moves in toward the centre, inside its band. A crowded house may drop its South Node and Part of Fortune. Second, draw leaders. Third, draw points.

The caller lays out main, then middle, then inner, passing in the rings already placed. Once every ring is laid out it draws leaders, so a leader line that would cross any ring's label can be dropped. Points are still drawn in the old order: main, inner, middle. A single combined pass can't do this, because leaders need every ring's boxes first. The band needs an outer radius per role, and the inner ring's radius depends on the layout. Tests should check that labels of different rings don't overlap and that leaders skip label boxes. The old label-order tests that used the `Draw` return value need updating.